If a word's schedule in the progress file was stored while the clock was wrong, its last review can sit months or decades ahead of the real time. A damaged file can also hold stability, difficulty or times that lie outside any sane range. Such a word is held frozen until that far date and never comes up for review. An answer stamped ahead has the same effect. The review schedule also keeps showing old data after another progress file is imported. I want these times read sensibly, so that every word becomes due again, and I want the schedule to follow an imported file.

Right now the ReviewSchedule constructor reads store_.Schedule() once. It copies stability, difficulty, lastReview and due straight into MemoryState without any checks. Answered falls back to NowUtc only when answer.time is invalid, and StageDone passes a.time directly to the scheduler. A lastReview years ahead of the clock therefore pins the word's due date far away, and FSRS computes intervals from it. Non-finite or huge numbers go into the same arithmetic. An extreme lastReview plus a long interval can overflow a qint64 sum. A NaN stability gets past a plain min/max clamp.

My fix is to sanitise on load. I take now from the store's clock and set a longest interval of kMaxStability days. Stability has a floor at kMinStability, written as a negated >= test so that NaN lands on the floor too, and a ceiling at kMaxStability. Difficulty is clamped to 1–10, and non-finite values become 10. A time counts as plausible when it lies within 100 longest intervals of now, which keeps the later additions from overflowing. If lastReview is more than a day ahead, or is implausible, it becomes now. The old interval carries over only when both stored times are plausible, due is not before lastReview, and the gap is at most longest; otherwise the interval is zero. Last of all, due is clamped to [lastReview, lastReview + longest]. A lastReview only a few hours ahead is left alone, because time zones and small clock drift make that normal. Each rewritten word goes back through store_.KeepSchedule, so the next read is clean. I also count these words, expose the count as StampedAhead, and print one line to stderr, so a bad clock leaves a trace.

Answers need the same treatment. A small helper, NotAhead, returns now when the time is invalid or more than a day ahead, and the time itself otherwise. Answered and StageDone both use it, and StageDone then passes that value to Prompted and to Review as well.

The import problem has the same root: the schedule was read only once. I could have the import code tell every ReviewSchedule to reload, but that couples the two. Instead ProgressStore gets a generation counter that goes up when ReplaceWith succeeds. The schedule records the generation it loaded. A Fresh() check at the top of Answered, StageDone, DueNow, Counts, Words and Find reloads when the counter has moved. Since the const accessors may reload, words_, index_, generation_ and stampedAhead_ become mutable. One detail: Find returns a pointer into words_, and a later reload invalidates it. Callers keep these pointers only briefly, so I accept that.

Outside the schedule, a damaged last_ms in the statistics can turn into a date the form cannot show. The hardest-words table should print an unknown-date text for dates outside 1970–9999 instead of formatting garbage. The history "today" calculation should use NowLocal instead of doing the offset arithmetic by hand.

The tests need to cover four stored rows: a sane one left untouched, one a few hours ahead left untouched, one a month ahead read as now with its three-day interval kept, and one filled with extreme values that reads as 36500, 1.0, now, now. StampedAhead should be 2, the stderr line should appear, and a second load should find nothing to fix, with one word due today. A separate test gives an answer stamped 40 years ahead and checks that lastReview equals the clock's now and that stability grew.